Every posting that carries a reference currently pays for a ledger read before it changes anything, even though most postings are applied only once. Repeats can instead be caught by the reference's unique key. However, a repeat must still be answered as the original was, even when the row would now refuse it. For example, a retried take-back of everything issued, or a checked draw that has since used the row up, must not be refused and must not throw an overflow. A posting that differs from the one applied under the same reference must still be reported as a reused reference.

In its step, `ModifyInVouchSumOut` first asks `ledger.AppliedBefore()` and returns when the reference was applied. Only then does it check the issued figures for overflow, and it sets `refused` when the take-back would drive the stored figure below zero or the left quantity is negative. `BatchModifySumOut` calls `AppliedBeforeOutsideStep` on every call, before it compares the quantity with `GetAllowOutQuantity`. Both paths therefore read the movement ledger for every posting. I want `AppliedBefore` to skip that read on the step's first run and rely on the duplicate reference key. The key forces a rerun, and the rerun reads with a lock.

That saving opens a gap. A refusal or an overflow throw happens before the movement is written, so no duplicate key ever fires for it. A retried take-back of all that was issued would then come back refused, although the first attempt succeeded. So every place that would refuse needs to ask the ledger first, through a separate call, `AppliedBeforeRefusal`. In `ModifyInVouchSumOut` both refusal points go through a small `refuse` lambda that sets `refused` only when the reference was not applied, and returns as applied otherwise. The overflow branch returns instead of throwing when the reference was applied. `AppliedBeforeOutsideStep` must switch to the new call too, because the plain `AppliedBefore` outside a step now always answers false.

An alternative is to keep the unconditional read and leave everything as it is, but that throws away the point. Another is to look up lazily only at the write. That fails because refusals never reach the write. Doing the lookup only on the refusal path means a posting applied once costs no read, and the read happens only when the answer would otherwise be wrong. For `BatchModifySumOut` I reorder the checks. It computes the allowance first and looks for the reference only when `dblQuantity > allowed`. If that draw is not a replay it returns false as before. Any other repeat goes on to `ModifyInVouchSumOut`, where the step and the key answer it.

Locking needs care. `AppliedBeforeRefusal` reads unlocked on the first run and outside any step, so different references don't lock each other's key gaps. It reads locked on a rerun, when `runs_ > 1`. That depends on it being called after `AppliedBefore` in the step, which is where the refusal points sit. A differing movement under the same reference still throws `kReferenceReused`. Inside `ModifyInVouchSumOut` that propagates. In `AppliedBeforeOutsideStep` it becomes true, as it does now. `refused` is still reset at the top of each run, so a rerun starts clean. `ModifyCurrentQuantity` probably needs the same treatment around its own failures.

A test should cover a take-back of all that was issued followed by a repeat under the same reference. The repeat must not be refused, and the issued figure must stay at zero. A differing posting under that reference must be reported reused, not refused. The existing checked-draw case that uses the row up should keep passing with the reordered check in `BatchModifySumOut`.